When two of the program's processes start at the same moment and neither finds a token key in the keyring, each makes its own and stores it. One overwrites the other, so tokens sealed by the losing process can no longer be opened and the user is signed out. All processes should end up using the one key the store keeps.

Today `KeyStoreTokenProtector::key` makes `kTokenKeySize` random bytes with `RAND_bytes` and writes them base64-encoded through `store_->store`. It then keeps its own bytes in `key_` without checking what the store holds afterwards. Between this process's lookup and its store, another process can do the same, so each may hold a different key in memory. I want the store itself to answer "put this candidate in unless a key is already there, and tell me which key you now hold". It belongs on `KeyStore` as a virtual, not in the protector, because only a store shared between programs can serialise the lookup and the store. The keyring store can wrap the base behaviour in an exclusive lock.

The base version looks up first and returns any existing key. Otherwise it stores the candidate and looks up again, failing if the key has vanished. The protector then decodes whatever comes back and rejects it if it does not decode or is not `kTokenKeySize` long, since another writer's value is now trusted input. A test should use a fake store that already holds a key when the protector asks to create one, and check that the protector seals and unseals with that stored key, not its fresh one. It should also check that a wrongly sized stored value gives a failure.